Downloads of very large files, such as a DVD image of several gigabytes, show nonsense in the main window once the file passes the 32-bit range. The percentage in the status bar, the "x MB von y MB fertig" line and caption of the extra progress window, the speed in the list, and the progress bar should all stay correct and sensible. That should hold from the first block to completion or cancellation, for files above 4 GiB and above 10 GiB. Cancelling such a download must still work promptly. Users rely on these texts to judge long transfers.

Today the engine reports progress through OnCopyProgress with a file index, a size so far and a total size, all typed as int. A 5,000,000,000-byte file cannot be carried in an int, so whatever the main window computes from these values starts wrong. That includes the "Fertig: n %" panel, the MB texts in Label9, the window caption and the position of ProgressBar1, and the figures can come out wrapped or negative. The cause is the callback's width, not the formatting code, so the fix starts there: size and totsize become std::int64_t throughout the engine and every handler that binds to it.

I could instead keep the int signature and have the engine report scaled values, such as kilobytes or a per-mille share. But the texts the window shows need exact byte counts: "2.384,19 MB von 4.768,37 MB" and the switch to GB above 10 GiB both depend on the real totals. Scaling would also push rounding into every consumer. Widening the callback keeps one source of truth. Any place that narrows the values, such as the progress bar, has to do so on purpose. The bar's range probably cannot hold byte counts of that size, so it must work on a reduced scale. For that reason the tests should not pin a particular range. I read PBM_GETRANGE and compare the position as a share of iHigh, so any scale the window chooses is accepted.

Several things have to follow the signature. Every lambda assigned to OnCopyProgress in the tests changes its parameter types. That includes the one in RemovingRowsDuringARunNeverWritesIntoAnotherRow, which wraps the form's own handler, and the engine fixture and the file-copy and upload cancel tests. The progress dialog's ProgressLine must also state large totals correctly ("12000,00 Mb"). Uploads are a separate limit: an HTTP upload can declare at most 4294967295 bytes. A larger file should be refused with that reason before any connection is made, rather than being silently truncated.

For the main window I want two tests. The first calls the form's handler directly, as the engine would, for a run that started 60 seconds ago on a 5,000,000,000-byte entry. At 2.5 GB it should show "Fertig: 50 %", "Dauer: 00:01:00", a speed in the low 40,000s of KB/s with a thousands separator, the exact MB line, the caption "50 % von dvd.iso fertiggestellt." and a bar at exactly half. At 5 GB it should show 100 %, a full bar and the entry marked "Fertig". This checks the arithmetic without moving gigabytes.

The second runs a real download against a scripted server that declares a 12,000,000,000-byte body, beyond 2^32 and beyond 10 GiB. On every queue change during the run it checks the shapes of all visible texts: the speed, "Fertig: 0 %", the duration, the KB/MB-of-"11,18 GB" line, the dialog's progress line, and a bar share between 0 and 0.01. Once more than 8,000,000 bytes have streamed, it posts a click on SpeedButton4. I collect odd texts rather than asserting inside the callback, so one failure report lists everything.

The test then asserts five things: the cancel happened, at least two views were seen, no odd text turned up, the entry reads "Abgebrochen", and the server streamed less than a hundredth of the body. That last check proves the cancel takes effect long before the end. Posting rather than sending the click matters, because the click must run nested in the transfer's message loop, as a real user's would.